When a floppy drive is empty, a read or write that the host reports as running past the end of the device comes back as "sector not found" instead of a timeout. Guest software then takes the disk for badly formatted rather than missing. An empty drive should report a timeout, like other failures on an empty drive.

Today FloppyFailure resets geometry_ and then returns kSectorNotFound at once for DeviceError::kBeyondEnd. It only polls the drive for the other errors. An empty drive has no size, so the device end is hit right away, and the no-disk case never reaches the disk_present check that would give kTimeout. I'll move the kBeyondEnd return below the PollDrive block. Then a missing diskette yields kTimeout, and a read-only diskette yields kWriteProtected on writes, before "beyond end" is taken to mean the end of the diskette. If the poll itself fails, we still fall through to kSectorNotFound as before.

This relies on disk_present being trustworthy. The poll now counts FD_DISK_CHANGED as well as FD_DISK_NEWCHANGE, so a just-inserted diskette probably reads as absent until a transfer or geometry has been given. That is why the state comment gets a caveat. Tests should cover three cases. First, kBeyondEnd with the drive reported empty gives kTimeout. Second, a write with kBeyondEnd on a protected disk gives kWriteProtected. Third, kBeyondEnd with a present, writable disk, or with a failed poll, still gives kSectorNotFound.